The AVX-512 bound kernel always walks the full fixed number of column groups, even though a smaller grouping would suit it better, and every kernel is tied to that one grouping. I want the number of groups to depend on which kernel is chosen. The AVX-512 path should use its own count, and the others should keep the current one. Column grouping and the kernels must always agree on that count. The lower bounds must still never exceed the true delta, whichever count is in use, so candidate pruning stays correct.

Today chooseBoundGroups sorts columns by their totals and gives each of the kSingleGroups heaviest columns a group of its own. It spreads the rest evenly over the remaining kBoundGroups - kSingleGroups groups. When there are no more columns than kBoundGroups, each column simply gets its own group. boundContext records only the tiles, the constant and columns minus one. avx512BoundKernel adds s·log s over all kBoundGroups groups in every call. The group count is therefore a compile-time property of the whole engine, and no kernel can choose a different trade-off between the tightness of the bound and the work done per group.

I will pass the group count explicitly. chooseBoundGroups takes a groupCount, and the single-column groups are derived from it as groupCount / 4 * 3. The identity shortcut now applies when columns <= groupCount. boundContext stores groupCount in the context, and the AVX-512 kernel loops only up to context.groupCount. A small function maps a KernelKind to its count. It returns kAvx512Groups when boundKernel resolves to avx512BoundKernel, and kBoundGroups otherwise, including on builds without the x86 bound kernels. I base this on the resolved kernel rather than the requested kind. A request for avx512 that falls back to another kernel then keeps the default count, so grouping and kernel cannot disagree. A runtime parameter is better than a second set of compile-time constants, which would mean duplicating the grouping code.

The kernel loop stays correct because I expect kAvx512Groups to be at most kBoundGroups. That assumption needs checking. Group sums are probably still stored in arrays sized for kBoundGroups. With the smaller count, the groups from groupCount onward are zero in every cluster, and phi(0) is 0, so skipping them changes nothing. The portable and AVX2 kernels can probably keep iterating the full kBoundGroups for the same reason, but I still need to look at them. The ratio groupCount / 4 * 3 rounds down, so a count below 4 gives no single groups. The other split is computed only when columns > groupCount, which keeps others positive and the division safe. Every group index stays below groupCount, so the uint8_t cast holds for any count up to 256. I should also confirm that the header declarations match the new signatures.

Callers have to move with the API. startFastScans calls chooseBoundGroups and boundContext, and both must use boundGroupCount(options.kernel) so the tiles are built with the same grouping the kernel assumes. The test fixture's Fixture and its call to boundContext need the extra parameter too. Any other callers in the project need the same update.

For tests, the main property is that every bound from every kernel, and from the plain bound function, stays at or below the true delta. This must hold for both kAvx512Groups and kBoundGroups, whichever kernel is running. I will run the existing bound check with each count. That covers the portable and AVX2 kernels with the smaller grouping too, which also checks that they tolerate zero trailing groups. The cluster shapes should include column counts on both sides of each group count, so the identity mapping and the split mapping are both exercised.